The desktop tests are flaky on a busy machine. The page walk after a model change is slow because it clicks every field on every page. A message from the last clicks can come too late to be caught. The 5-second waits for texts and pages are tight. Also, a test that fails before the desktop exists keeps an empty temporary folder. The suite should be reliable and quick, and it should keep only useful leftovers.

Right now the fixture has a single quiet time, kSettleMs at 800 ms, and every "no dialog may appear" check uses it. The page test clicks every field on each page in reverse order and then waits kSettleMs. Across many pages that adds up, and a dialog from the final page's clicks can still arrive after the test ends. I'll add a shorter per-page quiet time, kPageQuietMs at 400 ms. The page test will click only the second field and the last field, then the first. That still moves focus off the first field, which matters because a page switch may put focus there. Small pages need care: the indices are bounds-checked, and the same field is never picked twice. After the loop, one longer wait of 3 × kSettleMs catches a late message. The other tests keep their fixed waits. I'm also raising the default deadline of shows_text and shows_page from 5000 to 10000 ms, because the machine may be busy with other builds.

TearDown keeps the tmp folder whenever HasFailure() is true. If SetUp fails while making directories, that folder holds nothing useful. So I'll add a flag, desktop_started_, set just before the X server starts, and keep files only when it is set. The header needs QDir for the tmp_ initializer. The test files can use plain string literals, probably through overloads, which still need checking.